The file format's checksum is computed by a hand-written, byte-at-a-time CRC-32 loop over a table built at compile time. That is slow on large payloads, and it duplicates a checksum the project can take from a widely used, well-tested library. The checksum should come from that library, with exactly the same values as before, so existing files still verify. It must also handle very large inputs correctly.

Right now `crc32` walks the data one byte at a time through `kCrcTable`, which `makeCrcTable` builds with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard zip CRC-32, the same one zlib's `::crc32` computes, so switching gives identical checksums, and files written earlier still pass. zlib's version is table-driven and processes several bytes per step, which is much faster than this loop. I drop the table, the `<array>` include and the constexpr generator, and include `<zlib.h>` instead. I keep our own `crc32(QByteArrayView)` wrapper so callers stay as they are. Inside it I call the global `::crc32` explicitly so it does not resolve to our function in `tera`.

The one subtle point is the length argument. zlib takes a `uInt`, which is 32 bits, while `QByteArrayView::size()` is a `qsizetype`, so inputs of 4 GiB or more would be truncated. I seed with `::crc32(0L, Z_NULL, 0)` and feed the data in chunks of at most 1 << 30 bytes, carrying the running value from chunk to chunk. Empty input skips the loop and returns the seed, which is 0 as before. The build probably needs zlib added as a link dependency. A test should pin known vectors: "123456789" gives 0xCBF43926, and empty input gives 0.